Each format's identity and export settings are hard-wired into a fixed enum plus special-case fields on the session. One example is the Geopak comment delimiter, which the writer reads from the session. Formats should instead carry their own identity and settings, so that new readers such as LandXML and Leica GSI can be added without touching shared code.

Today PointToWrite records the point's origin as a FileFormat enum value. The Geopak delimited writer takes its delimiter from Session::GeopakDelimiter. The export request carries an ExportFormat plus a separate geopakDelimiter that is 0 for other formats. Because of this, the Geopak format's quirks leak into the session and the request. The format table is moving to string keys: export requests now name a command such as "geopak-slash", and records store a FormatKey. So PointToWrite's SourceFormat has to become a FormatKey too, matching PointRecord.

For the delimiter, I put it on ExportContext, next to decimals and threeDecimals. The choice is per export, not per session: the same session can be written with ';' and then with '/'. The field defaults to ';', which probably covers callers that never set it. Whatever builds the context from the command name still needs to set it, and that code needs a look. A test should check that "geopak-slash" writes '/' comments and that the default export writes ';'.